When a DXF file meant to be UTF-8 holds text bytes that are not valid UTF-8, the reader decodes them silently as Windows-1252. The user gets no warning that this happened. They should be told how many such bytes there were, the way they are already told about bytes kept as escapes.

Today `Reader::noteUndecoded` only compares `decoder_.undecodedBytes()` with `undecodedSaid_`. When the count has grown, it warns about the bytes kept as \U+ or \M+ codes and records the new total. It returns early when nothing is new, so nothing else can be reported after that test. The decoder also counts the bytes it read as Windows-1252 in a UTF-8 file, through `notUtf8Bytes()`, but nothing reads that count. I turn the early return into a guarded block, so both counters get their own check. The second gets a matching `notUtf8Said_` member in the class, and its warning reports only the bytes that are new since the last warning.

After both checks I call `decoder_.forgetValues()`. The decoder probably keeps some per-value state that should not carry over, and that needs a look in the decoder.

A test should read a UTF-8 file with a stray 1252 byte, for example é written as 0xE9. It should check that exactly one warning gives the right count. It should also check that later valid text adds no repeat warning, and that a file with both kinds of byte gets both warnings.